After clicking a video in the library, the arrow keys and Return do nothing. The click puts keyboard focus on the library list, but the keys never reach the part that handles selection and playback. Keyboard navigation and starting playback should work wherever a click puts the focus. After leaving playback, focus should come back to the library.

ZLibraryBrowseListView is a QAbstractScrollArea. Its viewportEvent hands painting, mouse and key handling to fItemsView. The header comment says the scroll area is the items view's focus proxy. So when a click lands on the items view, QApplication's focus widget is the scroll area, and key presses are delivered there. QAbstractScrollArea's own keyPressEvent handles scrolling keys and ignores the rest, so Right and Return never reach fItemsView. I will override keyPressEvent and forward the event with QCoreApplication::sendEvent to fItemsView. If the items view ignores it, the event propagates on to the parents as before.

Playback has a related problem. When the library is hidden, focus would move on to the first header button, where Space would press it. MainWindowController therefore needs to give focus to the window on entering PlaybackView, remember the previous focus widget in a QPointer, and restore it on leaving if it is still visible. The test should click a video, send Right and Return to the focus widget, check the selection and playback, then check that Space pauses, Escape returns to the library, and focus ends on browseListView.